When the pan zones strip is shown and both zones are dragged to the middle, the L and R handles land in the same spot and one hides the other, so it can't be grabbed. The "drag to size pan zones" label is centred across the whole strip and can run under a handle. The empty-canvas hint and the tame toast also sit at the canvas bottom, over the strip. Both handles should always be visible and grabbable. Strip text should never overlap a handle, and should be dropped when there is no room. Other text and toasts should stay above the strip.

Today drawOverlays works out each handle's box inside a local lambda. The box is 22 pixels square at h - 24. Its x is the zone edge minus 11: left * w for L and w - right * w for R, clamped to stay inside the width. With panZoneL and panZoneR both at 0.5, the two boxes are the same rectangle. R is painted last, so it covers L completely. The strip label is drawn centred over the full strip width regardless of where the handles are. The empty-canvas kHint is drawn centredBottom in a rectangle that reaches down to h - 8, which puts it inside the kPanStripHeight strip.

The geometry has to live in one place, because painting, hit-testing and the tests all need the same answer. I'll add two const members. panHandleBox(int) returns the rectangle for L (0) or R (1). When the two boxes would collide, it pushes them apart so they sit side by side instead of on top of each other. panHintArea() returns a rectangle of roughly kPanHintWidth centred in the strip. It returns an empty rectangle when that area would touch either handle, and painting simply skips the label then. I'd rather drop the label than shrink the font or move it off centre, since it is only a hint. Both sizes become constants in the header.

Because the drawn box no longer always sits centred on the parameter's position, the mouse handling needs a look. Whatever hit-tests the handles should switch to panHandleBox. Pressing a displaced handle must not snap the value to the pointer. I'll record a panGrabOffset on mouse-down and subtract it while dragging. In the editor, tameToast should end at canvas.getBottom() - kPanStripHeight, and kHint's rectangle loses the strip height whenever panZonesShown().

The tests cover several zone settings: default, both centred, only one centred, and both at the edges. For each, the two boxes must not intersect, and the strip must contain plenty of both handle colours. The hint area must be present except in the both-centred case, and must never intersect a handle. A drag test puts both handles at the centre and presses the middle of each box. The press alone must leave the value at 0.5, and dragging 80 pixels must shift it by exactly 80 / width. The layout tests should move the toast up by the strip height and assert that it ends above the strip.